When a node has an output jack that shares its name with a parameter, the default state wires that parameter's modulation to the output. An output can't modulate anything, so the parameter ends up pointing at a jack that never feeds it. Only input jacks should be able to serve as a parameter's modulation source.

Right now buildDefaultState collects every jack's name into jackNames, in the same order as the freshly drawn jackIds. For each parameter it looks up p.modulationJack, or p.name if that is null, with indexOf. It then stores the matching id in pModId. The lookup never checks the jack's direction. So if only an output shares the name, or if it comes before an input of the same name, the parameter gets linked to that output.

I'll keep both arrays parallel but put an empty string into the name list for every jack that isn't an input, and rename the list to inputNames. That leaves indexes aligned with jackIds and needs no second loop or filter, so jack ids are still drawn in order. One edge case: an empty lookup key would match a blank slot. p.name is probably never empty, but that's worth a quick check. A test should cover an input and an output with the same name in both orders, plus an output-only match that must leave pModId empty.